The click tests for the panel widgets measure where to click on panels built by a separate copy of the app. Those panels are built in whatever directory the test process starts in, but the program under test runs in its own folder. The file pickers on the global panel list the files in the working directory, and those files decide which buttons the panel has and where they sit. So the measured positions can differ from the program's real layout, and clicks can land on the wrong widget. The measured panels should be laid out exactly as the running program lays out its own.

Today each click test starts by making a BuiltPanels, which holds a testApp and calls gui.init on it. Only after that does the test make the ShapesRun that actually runs the program and records what it plays. The points passed to clickAt come from the BuiltPanels widgets, for example middle(gearToggle), volumeSlider's rect, entryNamed(destinationRadio, "OSC") and the imagesRadio toggles. They only hit the right spot if the measured panels match the program's panels widget for widget.

They don't always match. The pickers on the global panel list the files in the current directory, and which files they find decides which buttons exist and so where everything below them lands. BuiltPanels runs init in the test binary's working directory. ShapesRun runs in its own folder, which it exposes as program.folder. With different files in the two places, a column can shift, and a click meant for "OSC" or the VOLUME bar lands on a neighbouring widget or on nothing. The images test depends most on this, because it reads the first picture's name from imagesRadio and that list comes straight from the folder contents.

My fix is to give BuiltPanels the folder to build in. Its constructor becomes explicit, takes the folder, saves std::filesystem::current_path(), switches to the folder, calls gui.init, and switches back. Restoring the old directory matters, because the rest of the test and later tests must not inherit a changed working directory. I considered passing a path into Gui::init or into the pickers instead. That would reach into the program's own code only to help the tests, and the program itself really does read the working directory. Changing the directory around init reproduces exactly what the program sees. If init throws, the directory is not restored, but a throw there already fails the test, so I accept that rather than add a guard object.

This changes the order inside each test. ShapesRun has to exist before BuiltPanels so that program.folder is known, so I move its construction to the top of all five tests: volume slider, images button, OSC destination, instruments channel and playing entry. I need to check that making ShapesRun first doesn't start anything that the later measuring depends on. As far as I can tell from how the tests use it, the program only starts in run() or inside notesAroundClick, so measuring first and then running should still work. I also need <filesystem> included. I should confirm that program.folder is a string the path overload accepts and that the folder already holds the files the program will list by the time ShapesRun is built.

A subtle point is that testApp app{""} is still constructed before the constructor body runs, so anything testApp reads from the directory at construction still comes from the original directory. The comment says the button set comes from the pickers in gui.init, so init is the step that has to run inside the folder. It's still worth checking that the testApp constructor doesn't read the folder too.

The tests themselves pin down the result. In particular, the images test's first picture name and its tick and cancel positions must now come from the same folder the program loads from. A click at a measured point should then act on the intended widget regardless of where the test binary was launched.